Our test that pages end their work when left only covers work a page starts by itself on opening, with the server holding its answers. Work a press starts on the device pages has no such check: sending a file, binding a loudspeaker, and 管理 on the device tab. Each of these talks to the loudspeaker. If the user leaves while the loudspeaker or the server is still answering, late answers could connect, upload, bind, open a page or show a toast after the page is gone. I want this checked for every way of leaving, against a simulated loudspeaker.

Today the test opens each non-tab route except splash and webView with every server answer held. It waits for the router view to stop being busy, then leaves the page in one of six ways: back, popToFirst, go to a tab, replaced, sign-out or lost session. Then it releases the answers. It checks four things: the root stack keys are unchanged, nothing new was toasted or snack-barred, no request followed, and nothing is playing. Picture fetches under /static/, the logout POST and, after a sign-out, anonymous requests are ignored. Nothing in this exercises Bluetooth. The device pages' real risk is in flows a button starts: connecting, reading the storage's system info, uploading, binding. Those flows can outlive the page that started them.

I want a second data-driven test with four presses: "send while connecting", "send while reading storage", "bind" and "管理". Each press is crossed with the same ways of leaving. To share the leaving and the final comparison, I'll pull three pieces out of the current test. The first is the list of ways, still honouring MIRAVO_TEST_PART so ctest can split the rows. The second performs one leave. The third releases the held answers and compares. The route test keeps its behaviour and just calls these pieces. I'd rather not copy the leave switch a second time, because the two tests must stay in step whenever a new way is added.

The fixture needs a loudspeaker. In initTestCase, after sign-in, I'll create one SimLoudspeaker on the harness central with pid 0x03E8 and one storage, and register a binding for the signed-in account so the device tab and send page find it. Each row starts clean: I drop any link and clear faults. For "send while reading storage" I delay the GetSysInfo reply; for the other presses I set connect latency to the held time. To press buttons I need the pages' state objects, so I'll add a small recursive finder that searches the QQuickItem tree for a direct child of the given state type. I'll also add a typed accessor for the QmlDialogService so the test can answer dialogs.

Some combinations do not apply. The device tab is the shell's first page, so back and popToFirst do not leave it, and I skip those rows for 管理. The send's progress dialog refuses back, so I skip back for both sends. Any other way of leaving a send by navigation first opens a confirmation. I wait for that dialog and close it with false, which should be the 直接退出 choice; sign-out and lost session do not ask. With 管理 and "go to a tab", the device tab stays alive in the shell and its flow legitimately goes on to open the storage page once the tab is on top again. For that row I check only the server side and uploads, not the loudspeaker.

The order of capture matters. I wait until the press has actually reached the loudspeaker, shown by a new connect attempt or a new sys-info request, and only then hold the server. I record what has been said before leaving, so anything a sign-out says at the moment of the leave counts as said after it. I record the stack, request count, received frames and auth messages after the leave settles.

After the release, the test should pin down these outcomes: the stack as it was after the leave, nothing more said, no stray requests, and no new uploads. Except in the exempt row, no further frames or auth messages should reach the loudspeaker, and the device should end disconnected. The loudspeaker may have linked as it was asked, but that link must be let go. Making these rows pass probably needs the device list, send and bind page states to end their flows when left. That production work still needs a look alongside this test.